The generic dedicated-server session tests, covering spectators, admission, replays and slave mode, still drive the game-specific session (TSpecificDedicatedSession) through the game's session fixture. That ties tests of generic session behaviour to one game's code and setup, such as the AI deck file. These tests should run against a game-neutral session, so that the generic server can be tested without any game-specific part.

Right now the spectators test fixture derives from Testing::TSessionFixture<>. Its default template argument is Dedicated::TSpecificDedicatedSession, and the file includes SpecificDedicatedSession.h directly. The fixture machinery (scratch folder, loopback listener, NewSession/InitSession, teardown) is moving into a generic fixture templated on the session type. TSessionFixture stays as a thin wrapper that only picks the game's session by default. So I can point the spectator tests at the generic fixture with a test-only dedicated session. I would rather not keep using TSessionFixture with an explicit argument, because that header still pulls in the specific session.

In this file the work is the base class, the constructor's delegating call, the TearDown chain (which still clears FClients afterwards), and the includes. The admission, replays and slave-mode tests get the same treatment. Slave mode also drops its AI-deck setup, since the test session has no deck manager. The existing spectator tests should pass unchanged, which shows the generic session alone is enough for them. I still need to check that nothing in this file calls a method that only the specific session has.